The raster band header mixes in something that is not about reading rasters: the hint telling the user to pick the raw entry in the open dialog's file type list when GDAL does not recognise a file. That is dialog wording, and it belongs with the open dialog's code. Move it there, along with its test, and keep the text the user sees exactly as it is.

Right now the raster band header declares RasterTypeHint next to RasterRefusal and CheckStretch. It takes a refusal and the dialog's chosen and raw type-list entries, and it returns extra guidance only when GDAL recognised no raster format. That text is about the open dialog's type list, not about reading bands. So I am moving it to a header under the dialog's UI code (bands/ui/typehint.h), and the test moves too. The TypeHints test that checks the unrecognised raw file and the empty hint for a "no band 2" refusal goes from this band test file into the raster dialog test. There it needs bands/bandreader.h and the new typehint header, and it has to qualify names with tessera:: because that file does not open the namespace.

The expected strings must stay word for word, including the leading newline. The case of a raster that GDAL reads but cannot use must still give an empty result. The test files have to stay in step with the header changes. Here that means adding the stretchchoice.h include that choosing a stretch now comes from, and putting rasterfiles.h before support/numbers.h. Other callers of RasterTypeHint probably need the new include as well, and they still need a look. The other TypeHints test, about a one-band file refused as a band set, stays in this file.